UTF-8 handling is written out several times and the copies disagree. The single-instance message encoder, the URL host parser and the code-point conversion used by the pattern code each carry their own decoding loop. Two of those loops assume well-formed input and guess a sequence's length from its lead byte alone. I want one shared decoder that follows Unicode's maximal-subpart rule for U+FFFD substitution, with every caller using it. Its behaviour on boundary code points, overlongs, surrogates, out-of-range leads and truncated sequences should be pinned down by tests, so all callers repair bad input the same way.

Today there are three independent UTF-8 routines. In the single-instance code, `utf8_step` returns a sequence length, or a negative maximal-subpart length, for `is_valid_utf8` and `to_utf8_lossy`. The URL percent-coding file has `utf8_sequence` and `sanitize_utf8`, which report a bad length through an out parameter. The other two sites do not validate while decoding. `to_u32` first calls `sanitize_utf8` and then decodes by lead-byte class. `apply_newer_idna_mappings` decodes the same way and, as its comment says, assumes well-formed input. It only clamps the length at the end of the string.

The first two agree on the rules: second-byte limits of A0 for E0, 9F for ED, 90 for F0 and 8F for F4, and C2–F4 as legal leads. They differ in return conventions, and neither produces a code point. That is why the decoding sites have to roll their own loops.

I do not want to promote either existing helper, because each is private to its component and shaped for its callers there. Instead I am putting a small `kelto::utf8` header in front of them all. It has a `decode(bytes, offset)` that returns the code point, a length and a validity flag. An ill-formed sequence decodes to U+FFFD with its length set to the maximal subpart. On top of that sit `is_valid`, `repair`, and `repair_if_needed`, which returns nullopt when nothing changes. With that, `to_u32` no longer needs the separate sanitize pass, since each bad subpart simply decodes to U+FFFD. `apply_newer_idna_mappings` can look up a patch only when the decoded sequence is valid and longer than one byte. `parse_host` switches to `repair_if_needed`, and the single-instance wrappers become one-liners. `sanitize_utf8` and its declaration go away, and the percent-coding file's header comment should then describe only percent-encoding and decoding.

The edge cases need care because "maximal subpart" is easy to get wrong. E0 80 AF is not one bad sequence. 80 is outside E0's second-byte range, so the subpart is just the lead and the result is three replacements. The same holds for ED A0 80 (a surrogate), F0 8F (an overlong), C0/C1 leads and F4 90 (above U+10FFFF). A truncated E2 82 or F0 9F 98 consumes two or three bytes and yields one replacement, whether the input ends there or an ASCII byte follows. E2 followed by a fresh lead C3 consumes only one byte, so the following C3 A9 still decodes. F5 and FF leads, and a lone continuation byte, are one byte each. An embedded NUL is a valid one-byte sequence. Decoding must also look only at the first sequence, so C3 A9 followed by x gives length 2.

For tests I am adding a parameterized table to the existing test file next to the glob and semver tests. Each row gives the bytes, the expected code point, the length and validity, covering the lowest and highest code point of each multi-byte width and both sides of the surrogate gap. Each row also checks `is_valid` against the row: the valid prefix is accepted, and an invalid input is rejected as a whole.

A separate test runs `repair` on Unicode's own substitution example, "a F1 80 80 E1 80 C2 b 80 c 80 BF d". It also checks the overlong and surrogate triples, passes through already-valid text including a four-byte emoji, handles the empty string, and confirms that `repair_if_needed` returns nullopt for clean input and a repaired string for a truncated tail.